The lazily created window module gets no language, so its texts cannot follow the language chosen in the language settings file. It should get that code, and fall back to "1031" when none is set. Reading it must not write anything to the settings file.

Today the only way to learn the language is GetLanguage. It needs an ErrorHandling and writes "1031" back to the [Language] section when the entry is missing or empty. LazyWindow::Module creates the window module as a side step of showing a window, and it passes only the program arguments, the executable name and the base folder. Reusing GetLanguage there would change the user's file and involve error reporting just because a window opened. So I want a read-only twin, ReadLanguage. It calls profile::GetString on section and key "Language" with an empty default and a buffer of kIniReadLimit + 1, which is probably the limit GetLanguage reads with too. It returns kDefaultLanguage when the result is empty.

The header gets a comment saying it gives the same code as GetLanguage but writes nothing. The file needs the Profile.h include. LazyWindow passes ReadLanguage(LanguageIniPath(location_)) as UTF-8 into create. The module's create signature has to accept that extra argument, and that still needs a look. A test should pin down that a missing file or key yields "1031" and leaves the file untouched, and that a set value comes back unchanged.